In a language with longer words, the main window's connector side groups grow too wide. The connector's bold description and the captions above the two lists ("Special Characteristics:" and "Inner Connector Attachment:") stay on a single line. They push the page wider than the window, so it has to scroll sideways at the default size. These texts should wrap onto further lines instead. The page should then keep its width in every translation, and translated layouts should hold up without horizontal scrolling.

BuildSideGroup creates the side's lblDescription as a bold, centred QLabel. It adds the two captions above cboDescription and cboInner as plain QLabels through Bound, with no word wrap. A QLabel that does not wrap reports its whole text as its minimum width. So one long translated caption or description sets the group's minimum width, and that width goes up to the page. The pseudo-translation now pads text with short extra words, probably to imitate this growth. The translation test is gaining a check that no scroll area's content needs more width than its viewport, so these labels need to fit.

The fix is to turn on word wrap. I set it directly on lblDescription, because that label already has its own setup for object name, alignment and font. The two captions share the same bind-and-wrap steps, so I put those in a small helper in the anonymous namespace next to NewList. It keeps the calls in the layout short and gives later captions a single place to copy from. I am not shrinking fonts or eliding the text: elided captions would hide meaning, and a smaller font would not scale with the language.

One thing to watch is that wrapped labels in a box layout get their height from width. The groups' layouts should adjust, but I still need to check that the connector image, which has the stretch, does not squeeze them. The test should open the window in the pseudo-language at the default size. It should assert that no visible scroll area's widget has a minimum size hint wider than its viewport, and that no caption is cut off.